When a backup restore fails during launch, the next question about the damaged library never says that the restore failed or why. It also may not offer another backup that reads back. The user should be told which backup failed and the reason, and then be offered the newest of the other backups.

Today p_offeringBackupRestore is const. It returns the error untouched when the newest backup is one whose restore already failed, because that path is in m_failedRestores. So the user sees the same question with no word about the failed attempt and no other backup to choose. The library manager can be told which backups not to offer, through the new notToOffer parameter on TDDamagedLibraryError and TDLostSavesLibraryError. So I stop filtering here and keep the failure itself in an optional member that holds the backup path and the reason. The next question takes it with std::exchange, so it is said only once. It is put ahead of the recovery suggestion, written as its own sentence.

That makes the method non-const. The wording of the offer changes to "the newest of its other backups" once a restore has failed. The kept failure and the manager's exclusion list both need resetting at the start of launch. The exclusion list needs resetting again after launch, so later opens offer every backup. The restorer probably has to hand back the failure reason rather than present it, and tests should check that a failure left to the caller keeps its reason and shows nothing.